SignalledQueue hands out a bare int descriptor for its wake-up event, and StreamReceiver passes that same raw int on to subclasses. Callers should wait on the queue's event object instead of an untyped number. That way its type says what it is, and platform details stay inside the platform layer.

Right now SignalledQueue::eventFd() unwraps the event it owns and returns event_->fd(), a plain int. StreamReceiver::messageEventFd() forwards that int to its waitAndRead implementations, and the tests add it to a HX_PLATFORM::PollSet. An int says nothing about what it refers to, and it ties every caller to the event being a file descriptor. I'll have event() return a const reference to the HX_PLATFORM::EventFd itself. I'll also rename the StreamReceiver accessor to messageEvent() to match, so the names no longer promise a descriptor. The reference points at the queue's own event, so it is valid only while the queue lives, which is the same lifetime the descriptor had.

The tests in this file call wait.add(queue.event()) and now include platform/event_fd.h. That only works if PollSet::add accepts an EventFd; I still need to check that, and to check every waitAndRead implementation that calls messageEventFd(). The tests should keep pinning down what they already check. A queue that was never pushed to is not signalled. A push from another thread wakes a waiter within the 5000ms timeout, and order is kept. Resetting the event before emptying the queue leaves no stale wake-up.